Pasting or importing a very long HTML document, with tens of thousands of paragraphs, list items, table rows or lines of preformatted text, turns every line into a block of its own. Qt needs about a second to hold 250,000 lines in one document, and a paste or import reads its text twice, so such input can stall the editor. Every line should still arrive, in order and each on its own line. Beyond a fixed line count, the rest should come in as plain text grouped into a modest number of paragraphs, under an italic notice saying so.

Today `run()` walks the token list and hands each kept start or end tag to the structural handling for lists and tables. `render` then writes the tokens out, escaping `<` in text. Nothing limits how many blocks come out, so a document with 200,000 `<p>` or `<br>` lines reaches the editor as 200,000 blocks. The header now defines `maxReadLines` at 20,000, `linesPerJoinedParagraph` at 64, and a `longTextNotice()`. The markdown and plain-text readers split their input with `splitAtLineBudget`, and this HTML path needs the same limit.

I can't reuse source-line splitting here, because HTML source lines do not match document lines. A whole document can sit on one line, for example `w1<br>w2<br>…`, and one paragraph can span many source lines. So I count lines in the token stream inside `run()`. A start tag counts if it is not an inline element, or if it is `br`. Inside preformatted elements (`pre`, `textarea`, `listing`, `xmp`, `plaintext`), each `\n` in text counts. I track preformatted depth with `std::max(0, …)` so a stray end tag cannot drive it negative. Tokens whose action is already something other than `Keep`, such as oversized-table output, are skipped before any of this, so they add nothing to the count.

Once the count passes the budget, I switch to joining mode. On the token that crosses, I close every element still open by writing end tags into its prefix, then clear `m_open`. A table the budget ends in therefore keeps its rows so far. Next I add the notice in `<p><i>` and open a fresh `<p>`. From there on, text and `img` are kept and other inline tags are dropped. `br` and block-level tags become `JoinedLine`, except that a `td`/`th` start becomes a space; a cell's end tag still parts lines. When preformatted text crosses the budget in the middle of a token, I split that text token at the newline where the budget runs out. The first part stays normal, and the new token starts the joined part and carries the prefix. Joined text remembers whether it was preformatted, and `render` writes its `\n`-separated pieces with a line part between each.

`render` decides where lines part. A `JoinedLine` only marks a break as due if something was written since the last break. The break is then emitted just before the next token that actually writes: a kept start tag, or text that is not just whitespace. Runs of empty or nested blocks therefore add no empty lines. Every `linesPerJoinedParagraph`-th part closes and reopens a paragraph, and the others write `joinedLineMark`. That mark is probably the line separator, since the tests split on U+2028. A non-empty prefix resets `wroteSinceBreak`, because it starts new blocks. I pull the `<` escaping out into `appendText` so preformatted pieces share it.

The Markdown writer also has to turn line separators into breaks suited to each block kind, and into spaces in headings, so joined text survives export. That part is being handled alongside this.

Tests should check the following for paragraphs, `<br>` runs, a list inside a table cell, and `<pre>` with blank lines. Every planted word must come out in order, on its own line, once line separators and newlines are both treated as breaks. The notice must appear exactly when the input exceeds the budget, and not at the budget itself. Joined paragraphs must stay short. Markdown and CRLF plain text must pass the same checks, with no `\r` left in the output.